In the query parameters dialog, the "Avancé..." button is always greyed out, so a query's advanced criteria can't be edited from there. The search sheet already edits these criteria, but the dialog is not connected to it. The button should open that advanced form on the query's criteria. Cancelling the form or the dialog must leave the query unchanged. Pressing OK in both should store the edited criteria on the query. When the dialog is built without a way to edit them, the button should stay disabled.

Right now CParametresDlg builds the "Ava&ncé..." button and calls setEnabled(false) on it. A comment says the advanced criteria live in the search sheet, which is not plugged in here yet. The dialog holds a reference to the CRequete, and accept() writes back the folder, filter and storage checkboxes. It never touches requete.criteres. So a query's advanced criteria can't be changed from its parameters dialog at all.

I don't want the dialogs layer to depend on the search UI. So the constructor gets an optional callable, EditeurCriteres, added as a trailing parameter. The caller supplies it and it receives the criteria and the parent widget. The button is enabled only when that callable is set. Callers that pass nothing keep today's disabled button, which also keeps the existing call sites and tests compiling. The editor works on criteres_, a copy taken from requete.criteres at construction, not on the query itself. That way cancelling the parameters dialog after a successful advanced edit still leaves the query untouched. accept() assigns criteres_ back next to the other fields. The sheet is expected to write the copy only on its own OK. That contract belongs to the editor the caller passes, and I should check that the sheet's advanced form honours it. The slot guards against an empty function anyway, even though the button is disabled in that case.

The remaining work is at the call sites that create the parameters dialog. They need to pass a lambda that opens the sheet's advanced form on the given criteria. I still need to look at where that lives. Tests should pin down four things. The button is disabled without an editor and enabled with one. Editing and then cancelling the dialog leaves requete.criteres as it was. Editing and then accepting stores the new criteria. Accepting without editing keeps the original criteria.